`amperotool record` only writes its output file at periodic saves, so when the process is killed (SIGKILL) every sample since the last save is lost. For a logger left running for weeks, the file should hold every sample that arrived before the kill, still as a complete recording and with no other files left beside it.

Right now the record command keeps samples in memory and rewrites the output file safely every `SaveIntervalMs` (5000 ms). The file is complete at each save, but anything that arrives between saves exists only in memory, and SIGKILL gives no chance to flush it. The existing test captures this. It waits for the periodic save (4×32 bytes for three samples), sends a fourth sample, kills the process and expects only 1, 2 and 3.

A shorter save interval would shrink the gap but not close it. It would also make each save rewrite an ever longer file, which is bad for recordings that run for weeks. The recovery journal already writes records to its file as they arrive, tracking what has been written and syncing on a timer. So I am moving that logic into a shared `RecordingWriter`, and both the journal and the record command use it. The journal keeps claiming and locking its path and passes the path and any error text to the writer.

The test then changes meaning. It sends all four samples, waits up to 5000 ms for the file to reach 5×32 bytes (probably a header plus four records), kills the process, and checks that it is a crash exit, that the recording holds 1, 2, 3 and 4, and that `killed.krd` is the only file left.